Grids bound to a ClientDataSet redraw every row whenever one record is inserted, posted, cancelled or deleted, and whenever another packet arrives. On large or fetch-on-demand datasets this is slow and makes the view jump. Bound controls should be told which row changed, or where appended rows start, so they can update only those rows. A grid also needs to know whether the provider still holds unfetched rows. Separately, the dataset should carry per-field control-type hints that grids and editors can read.

Today every record-level change in ClientDataSet ends with a plain DataSetChange: beginInsert, Post, Cancel and Delete all send it, and GetNextPacket sends one after a packet is appended. Links therefore only learn that "everything changed". I want finer events: RowInserted at the insert position, RowChanged or RowRemoved for Cancel depending on whether an insert is being abandoned, RowRemoved at the old position for Delete, and RowsAppended from fetchPacket with the first new view index taken before loading. That index is only valid in the natural order. When an order of its own is active, new rows can land anywhere, so that case still sends DataSetChange. Post has the same problem: if the order moves the record, I compare ViewIndex before and after and fall back to DataSetChange when the two differ. DataLink gets virtual handlers whose default is DataSetChanged, so existing links keep their behaviour, and DataSource forwards the new events to OnDataChange.

On the header I add MoreRows() so a grid can decide whether to fetch more as it scrolls. It has to answer false when inactive, for a nested dataset, and with no store. I also add a ControlType string-list property, one entry per line, stored as is and parsed elsewhere. Tests should check the event kind and row index for each operation, the sorted-order fallbacks, and MoreRows across packets up to the end of the data.